The mmCIF coordinate output names each `_struct_conn` link partner by its label chain plus the author's residue number. That is neither a complete author key nor a complete label key. Other mmCIF readers need one whole key to locate a partner, and they reject the file without it. The connection loop should also carry each partner's author chain, which is the same chain text. Our own reader must still accept files written without these columns.

Today `wrt_link_` writes the STRUCT_CONN header from the readers' table items, `_struct_conn.id` through `.dist` (`cif_item_run(58, 72)`). Each link then gets two lines, and the second ends with the partner-2 symmetry cell and the distance. Partners appear as label chain plus author number, a mixed key. The atom rows give a chain only by its label, which other readers treat as the author's chain too. So the fix is to write that same chain again as `ptnr1_auth_asym_id` and `ptnr2_auth_asym_id`. That completes the author key without inventing new identifiers. Adding label sequence numbers instead would need data the rows don't hold in this form.

I'll factor the item-writing loop out of `put_header` and reuse it to append the two items after the table run, only when `ifirst` is 0. A gap row has no second partner, so the row ends "A .": `cif_cell` presumably gives "." for a blank chain. The cells are four wide. The writer test should count 17 item lines instead of 15. It should check the two new item names and the rows ending "2.050 A    A" and "A    .". A second call should still write rows only, with no repeated header. A pipeline test should confirm that a file with and without the new columns reads back to the same link table.